Tools > Search Styles is wired up from the style panel's signal setup. That ties a menu-level action to one panel, and the action only does anything once that panel has been wired. The menu entry should work on its own from the main window, whatever the style panel's lifecycle.

Right now StylePanel::wire() connects the main window's tools-menu action at w.mtls[2] to fsearch::show_modal(w). The guard on that pointer means the action stays unconnected if the slot is empty. Beyond that, the search dialog's reachability depends on the style panel being wired. The panel also has to include the fsearch header just for this one call. The rest of wire() only handles the panel's own timers and actions, like tmstyl_updat, mtypdelremov and timback, so this menu hookup is out of place.

I'll drop that connection and the fsearch include from the panel, and make the connection wherever the main window sets up its menus. Whoever owns mtls should own its handlers; the exact spot needs a look. One thing a test should confirm is that Search Styles is connected exactly once, not zero times and not twice. If both the old and new places stay in, triggering the action would open the modal dialog twice.